When rows are copied from a workbook that was read into a new one, such as a copy of the load's rows with their outcomes, cells come back as different kinds. Text like "00123" turns into a number. There should be a way to read a cell's text so that writing it back keeps its kind.

Today `SheetCells::cellText` returns only the displayed text of a cell. Once that string is written into another block, the writer or the reader interprets it again. A text cell that looks numeric, a boolean-looking string or an error code can change kind, and leading zeros are lost. The fix I have in mind is a separate `typedText` that calls `find` for the cell. For `ValueKind::Text`, `Error` and `Boolean` it puts an apostrophe in front of the `cellText` result, which keeps the value literal. Numbers and dates pass through as shown. I am not changing `cellText` itself, because display and comparison callers probably depend on its output having no prefix.

Edge cases: a missing cell returns empty, and an empty literal gets no apostrophe, so blanks stay blank. `Spreadsheet` needs a matching `CellTypedText` wrapper that validates the row the same way `CellText` does. Tests should pin down "'0012" for a text cell, the plain number for a numeric cell, and empty output for both empty and missing cells.